Two test fixtures each carry their own identical copy of the code that sends a discovery request over loopback UDP and collects the answers. Keeping both copies in step is error-prone. The tests should share one implementation, and a failed bind should be reported cleanly rather than pressing on.

Right now this fixture's discover() binds a QUdpSocket on loopback and sends kDiscoveryRequest to responder_.Port(). It then collects datagrams, waiting up to waitMs for each one through QTest::qWaitFor, so the final wait is the window in which a surplus answer could show up. Another fixture repeats the same body against discoveryPort_. When the bind fails, both copies log an EXPECT_TRUE failure and still send, which is pointless.

I'll move the body into the shared test client header as an inline DiscoveryAnswers(port, waitMs), next to the other loopback clients. On a bind failure it will call ADD_FAILURE and return an empty list. The header will then need text_protocol.h for kDiscoveryRequest, plus QUdpSocket, QNetworkDatagram and gtest. Each fixture keeps a thin discover() wrapper so its call sites don't change, and drops its QNetworkDatagram include. This file also drops its QUdpSocket include. The existing discovery tests should still pass unchanged, which covers both the answer count and the no-surplus wait.